Both entry windows, the quick-entry form (TSchnellaufzeichnungForm) and the regular records form (TAufzeichnungsForm), open the farm's master lists for mineral and organic fertiliser, grazing and other substances, and each does it with its own copy of the same steps. The lists should be opened in one shared place. Then the two windows always show the same lists, and any change to how a list is queried only has to be made once.

Right now TSchnellaufzeichnungForm::openMasterLists loops over four dataset/category pairs. For each pair it closes the dataset, sets the command text from MasterListQuery(kategorie), binds the farm to parameter "f" as an integer, and reopens it. TAufzeichnungsForm does the same through a file-local openWithFarm helper that takes raw SQL. That helper is generic, but its four call sites only ever pass MasterListQuery output, so the real unit is "open this category's master list for this farm". I want one public function next to MasterListQuery and MasterListColumns, taking the dataset, the category and the farm. Both forms call it, and openWithFarm goes away.

The order of close, set text, bind parameter, open must stay exactly as it is. That way reopening a list that is already open still works. I keep the loop over the pairs in the quick form because it stays short. A test should check that after the call the dataset is open, its command text matches MasterListQuery for the category, and "f" holds the farm. It should also check that calling it twice still works.